Only the calc report writer can quote a CSV cell today, so other CLI output, probably the transceiver listing now being reworked, has no shared way to emit CSV. Names or values with commas, quotes or line breaks would corrupt those rows. Every CSV output should follow the same quoting rule.

The report writer keeps `CsvCell` in its anonymous namespace. It returns text unchanged unless the text contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles every embedded quote. `WriteCsvRows` relies on it. The transceiver side now needs the same rule for its CSV, and a second copy there could drift from the first. So I'll make `CsvCell` a public function next to `WriteCsv` and describe the rule in the header, which also needs `<string>`. The message helper `Q` gets the same treatment: it becomes a shared `QuotedLine` beside `PrintableLine`.

Moving the definition below the namespace's closing brace puts it after `WriteCsvRows`. That call then compiles only because the header declaration comes first, so I need to check that the source includes its own header before the call. Report output should not change. Tests should pin down these cases: plain text passes through unchanged, an empty string stays empty, a lone comma gets quoted, `a"b` becomes `"a""b"`, and CR alone or LF alone each trigger quoting.